Building a menu from the page gets noticeably slow once a single call carries many items, and taking items off the front of a menu one after another grows quadratically with the menu's length. Each item also pays its own trip through the shared hub lock, both for its generated id and for registering with the hub. Pages that build large context or application menus in one go should not pay a cost that grows faster than the number of items. The goal is for making, inserting and removing items to cost a constant amount per item, with no change in behaviour.

Today a menu's children sit in a plain vector, so erasing the first child shifts every later one down. Removing items from the front one at a time therefore costs the square of the menu's length. Generating an id takes the hub mutex and formats with fmt, and `MenuHub::track` takes the same mutex once per item. A call that makes hundreds of items locks the hub twice for each one. The id passed in the options is also copied when it could be moved.

For the front-erase case I want the children in a small list type that keeps a `head_` offset. Erasing anywhere but the front still erases normally. Erasing the front only resets that slot's pointer and advances `head_`, so the item is released at once. When `head_ * 2 >= items_.size()`, the dead prefix is cut away and `head_` goes back to zero. Each item is moved at most as often as an item ahead of it has left, which is a constant cost per item. I prefer this to swapping in a deque because callers probably lean on vector-like iteration and positional insert, and this keeps that shape. The list needs `begin()` to skip the dead prefix and an `insert(position, items)` that inserts a whole range. `MenuItem::insert` then clamps the position against the list's size and hands the whole range over in one call. One edge case to check: erasing the only remaining item sets `head_` to 1 with a size of 1, which triggers compaction and leaves a clean empty list.

`next_id` can become a relaxed `fetch_add` on an atomic counter, since only uniqueness matters. `next_id_` has to turn into `std::atomic` in the header. `track` becomes a thin wrapper over a new `track_all` that takes the lock once for a batch. Inside the loop the sweep check still runs before every push, so the rule of sweeping once the list has doubled holds within a batch too. The code that makes items for a `new` call should gather them and call `track_all` once. That code also needs its header declarations updated.

Tests should remove items from the front repeatedly and check that the order and contents stay right at every step, including down to empty. They should insert at positions past the end and expect an append. Ids generated from several threads must all be distinct. A large batch passed to `track_all` should still let expired items be swept, and `items()` should return only live ones.